When a burst of data arrives, the log view makes the whole window freeze. All the pending log lines are joined and appended in a single step, and with enough of them that one turn of the event loop takes a long time. Input, repaints and the received-data view all stall until it finishes. This happens both when the log is on screen and when it is hidden. The log should take in large bursts in bounded amounts, so that no single turn of the event loop grows long. Every line must still arrive complete and in order.

Today `ReceivedViews` collects log lines in `m_pendingLog`. `applyLog` joins everything pending and appends it with one `appendLine` call, then clears the list. `frame()` calls it along with `applyFields` and `applyReceived`. `receiveDone` holds on-screen work until the next frame, or applies everything at once when nothing on screen is waiting and no more input is queued. The cost of one append grows with the amount of text pending, so nothing bounds it. A hidden log is worse: it is left out of the on-screen check, so its lines can pile up across many receives and then go in as one huge block.

I want the log to take a bounded piece per turn. Each piece holds whole lines, up to a character budget of a few milliseconds' work, with one newline counted per line. It always holds at least one line, so a single line longer than the budget still goes in whole and the loop cannot stall. If lines remain, a zero-interval single-shot timer brings the next piece in a later turn of the event loop. `frame()` and the timer both call this piece-wise step. I could instead simply run frames more often, but that would still leave each frame's append unbounded. A separate timer keeps the log's chunking apart from frame pacing.

A hidden log costs only its document, not layout on screen. So in `receiveDone` I feed it a piece right away instead of letting it accumulate. The on-screen condition and the fields/received-data handling stay as they are. `applyLog` keeps its meaning of flushing everything by looping over pieces; its callers probably need a look to confirm they still expect a full flush. After a full flush a stale timer may still fire, but the piece function returns early on an empty list, so that is harmless. The header needs the new timer member, the budget constant and the method declaration. The constructor also has to make the timer single-shot and connect it.

A test should push a burst of lines well over the budget and check three things: a single processing step appends only part of it, the rest arrives over later event-loop turns, and the final text equals all lines in order. A line alone larger than the budget must appear intact, and `applyLog` must leave nothing pending.